The CP2110 bridge and the serial port each keep their own list of the fifteen baud rates, and each works out the bits per second by parsing enumerator names. The recorder's `--baud` check depends on the serial port's copy. One shared list of rates with one lookup in each direction is wanted, so the three places cannot drift apart.

Right now TCP2110 declares its own TBaudRate enum, CBR_110 through CBR_256000, with Q_ENUM. Its static BaudRateValue takes the enumerator's name from QMetaEnum and parses the number after the underscore. TCComm has a parallel TBaudrate with its own BaudRateValue. TSerialSource loops over that enum to find a match for the requested rate, and the recorder's option check goes through the QMetaEnum keys to do the same thing. I'm moving the table into one shared header. TCP2110 keeps TBaudRate only as an alias with `using enum`, so existing CBR_ spellings still compile. An optional-returning lookup from a number to a code replaces the hand-written loops.

Because BaudRateValue goes away, the test for it in this file (baudRatesComeFromTheNames) goes too. The value mapping should be tested once, wherever the shared table is tested. The recorder still needs to reject 9601. It also needs to accept 56000, which is one of the fifteen even though the kernel probably has no B constant for it, so the run gets as far as trying to open the port.